Our bookmark file is treated as raw bytes in whatever code page the machine happens to use, and nothing in the file says which encoding it is. Accented and non-Latin titles get garbled when the file is moved between machines, or when it is read back next to browser exports. The saved file should be UTF-8 and should say so in its header. Older files and browser exports that are windows-1252 should still come in correctly. The writer tests should then check round trips with real multi-byte characters, not arbitrary single bytes.

The writer test checks the file's exact bytes against a fixed header, and its fuzz helper `random_text` builds strings of arbitrary single bytes. It fills a preset-length string either from a set of markup and entity characters or from any byte from 1 to 255 except CR and LF. Once the reader treats input as UTF-8 (and converts windows-1252 when declared or when the bytes aren't valid UTF-8), a random high byte like 0xE9 no longer survives a write and re-read unchanged. So the round-trip property breaks, and the cause is the test data, not the code.

I'm changing `random_text` to append whole characters. Half the picks stay on the special set. The others draw a code point below one of four limits: 0x80, 0x800, 0x10000 or 0x110000. This spreads samples over the one- to four-byte encodings, rather than a uniform draw that would almost always produce four-byte characters. Each code point goes through `utf8_encode`, and I reject zero, CR, LF and anything it refuses to encode. Its zero return probably covers surrogates, but that needs a look. Because the length now counts characters, I append instead of filling a preset buffer. The existing fix-up of leading and trailing white space still works, since those are ASCII bytes.

The expected header constant gains the same Content-Type META line, charset UTF-8, that the writer's header now emits. The byte-for-byte layout test should pin down that line and its position after the comment. The fuzz round trip should pin down that any valid UTF-8 text, including astral characters, comes back intact.